Our code keeps several copies of the same small helpers. The stroke-file code has its own owner classes that close a descriptor at end of scope, plus its own write-everything loop. The shell code keeps a near-identical owner class and write loop hidden away for its own use. The copies already differ: one can hand its descriptor back and the others cannot. They can drift further, and a fix made to one copy can miss the others. I want one shared descriptor owner and one shared write loop, used everywhere. Behaviour must not change.

Right now the stroke-file code has two RAII wrappers in its anonymous namespace. TempFile calls CreatePrivateFile in its constructor and exposes Created() and Fd(). Fd is a plain owner with Get(). Both close the descriptor in their destructors when it is non-negative. There is also stroke_file::WriteAll over std::uint8_t, declared in the header. In the shell code an Fd class sits in an anonymous namespace. It matches the stroke-file one but adds Release() and Close(). Next to it is a private WriteAll over unsigned char. So the EINTR-retrying write loop exists twice, and the close-on-scope-exit owner exists three times in all.

The fix is to take the richer shell version and make it public. That gives shell::TFileDescriptor, with the destructor, Release and Close defined out of line, and Get and an Opened check usable on a const object. shell::WriteAll moves out of the anonymous namespace and now takes const void*. That way the stroke-file callers can pass their std::uint8_t buffers directly without a cast, and the loop just steps through a byte pointer internally. I could have promoted the stroke-file Fd instead. But the shell one already covers Release, which CreateUnnamedFile needs for its fallback, and Close. The shell layer is also the natural home, since the stroke-file code already depends on it.

I am dropping TempFile rather than keeping it as a thin wrapper. All it adds is the CreatePrivateFile call. At its two call sites, DecodeThroughTemp and TPenReplay2::SaveToFile, I can build a const TFileDescriptor straight from stroke_file::CreatePrivateFile(...). I keep a short comment there saying the file is unnamed, so closing it deletes it, because that fact used to live on the class. ReadStrokeFile's local Fd becomes a const TFileDescriptor around OpenRegularFile. In the shell file, SyncFolder can use the owner too and drop its manual close. The other shell functions that used the private Fd just switch to the new name.

On edge cases: CreatePrivateFile and OpenRegularFile return -1 on failure. The owner has to treat that as "not opened" and skip the close, which the destructor's non-negative check already does. So the early returns of 5 in DecodeThroughTemp and 1 in SaveToFile stay the same. In SaveToFile the temp descriptor still lives in its own inner block. The file is therefore closed, and so gone, before the encoding step, just as before. The write loop's behaviour carries over unchanged. It retries on EINTR, fails on an error or a zero-byte write, and otherwise advances until the size runs out.

Because WriteAll leaves the stroke-file header, I need to check for any remaining callers of stroke_file::WriteAll elsewhere in the project and point them at shell::WriteAll. The shell header has to declare TFileDescriptor and WriteAll. Anything that leaned on the old stroke_file::Fd or TempFile names probably lives only in this file, since both sat in an anonymous namespace, but a quick search costs nothing.

A test should confirm the round trips still work. Saving through SaveToFile and reading back via ReadStrokeFile and DecodeThroughTemp should give the same image as before. When the temp file cannot be created, for example because the folder is not writable, SaveToFile should return 1 and DecodeThroughTemp should return 5. Neither should leave a ".tmp" file behind or leak a descriptor; counting open descriptors before and after is a cheap way to check. A unit test on shell::WriteAll with a pipe, and on TFileDescriptor's Release and Close semantics, would lock in the shared pieces.